The link memory benchmark reports misleading numbers. It measures the heap a link holds inside the same process that has already run the other benchmarks. Anything a link keeps for the life of the module, such as the sender's table of entity ids, is therefore already counted before the measurement starts. The renderer's retained request buffers skew the result in the same way. I want each document size measured from a clean start, with the link's held heap and the floor table's heap both reported as before, so the per-object cost reflects what a fresh link really needs.

Today LinkMemory does all its work inside the benchmark process. Each iteration first runs an empty document so the connector drops a stopped link's client, then resets to the target document and takes a settled heap reading. It then starts the session, clears the renderer's scene and reads the heap again. It also builds a FloorTable over the scene to get the floor figure. The trouble is that earlier benchmarks in the same run have already started links. Whatever a link keeps for the module's lifetime, like the sender's id table, is already allocated, so "held" understates what a fresh link costs. The renderer in this process also keeps the buffers of its largest requests, so the number depends on which benchmarks ran before.

The fix I prefer is to take each count in a process of its own. Moving the reset earlier or clearing more state by hand would mean knowing and undoing every long-lived cache, and I can't be sure I'd find them all. Re-executing the benchmark binary is simpler. In main, before benchmark::Initialize, an argument of the form --link-memory=N sends the process into a probe function. That function does the measurement once and prints a single line, "link-memory <held> <floor>", to standard output. The probe sends stderr to /dev/null because the connector and link write status text that I don't want mixed in. The benchmark side finds its own path through /proc/self/exe, starts the probe with popen, and scans its output for that line. It then drains the rest of the output and checks pclose.

Even in a fresh process, the renderer's buffers would still be allocated during the measured start and counted as held. To warm them without warming the id table for the real ids, I add negative documents. scene(-n) copies the n×n scene and sets bit 62 of each object's id.w1, giving a document of the same size with other, longer ids. The probe runs that document first, then an empty one so its client is released, then resets to the target. Only then does it take the baseline reading. This relies on the renderer's buffer retention depending on request size rather than on ids, which is what the comment in the code claims.

Several edge cases need handling. If popen fails I treat it as fatal through Link::fail. If the probe exits non-zero, or never prints a parsable line so h stays negative, I call SkipWithError and break instead of averaging garbage. I single-quote the path in the command, which only breaks if the path itself contains a quote. /proc/self/exe ties this to Linux, which fits the /dev/null redirects already used. The iteration time now covers the whole probe process, startup included, rather than just the start and settle. I compute it with secondsSince, which I should confirm exists. Because this is manual timing, the time figure is less meaningful than before, but the memory counters are the point.

On the connector side, the dirty queue in collectDirtyNodes drops its storage when its capacity exceeds 4096. Without that, a large initial send would leave a big buffer behind and count as held. That change matters more now that the counts are clean. The per-object reporting after the loop stays as it is: it divides the summed held and floor values by the iteration count.

To verify, I'd run the binary directly with --link-memory=N for a few sizes and check the single output line. Then I'd run the LinkMemory benchmark alone and together with the others, and confirm the held figures agree regardless of what ran first. A broken probe, for example an invalid N, should show up as a skipped benchmark with an error rather than zeros.